A chunked response body can crash the HTTP client when the listener closes the connection from inside OnBodyData, for example when a session fails a write. The close frees the exchange's state while the chunked reader is still partway through reading, and the sanitizers report a use after free. Separately, when a listener refuses a chunk by returning a negative count, the connection is not closed, although it is for a length-framed body. Closing from OnBodyData should be harmless at any point in a chunk, and a refusal should close the connection whatever the body's framing.

Today nwCHttpClientExLayer::ReadChunked calls chunked_->Read with a sink lambda that forwards each piece to the listener's OnBodyData. If the listener calls Close there, the close path (OnClosed) probably releases chunked_, so the ChunkedBodyReader is destroyed while its own Read is still on the stack. When the listener returns a negative count, or more than the piece it was offered, the sink sets listenerGone and returns 0. Read then reports kBlocked, and ReadChunked returns 0 when nothing was used. So a refusal behaves like a missing listener instead of closing the connection.

For the lifetime problem I plan to move chunked_ into a local unique_ptr before Read and move it back afterwards, but only if Dispatcher().IsStopped() is false. I expect that check to mean the layer is still open, which still needs a look. I considered a guard that keeps the whole layer alive, and a flag checked after each sink call, but only the reader is let go of during Read, so holding just that is the smallest fix. If the layer was closed meanwhile, the reader simply dies when ReadChunked returns.

For refusal I add a separate refused flag in the sink and return -1 when it is set, the same as for kMalformed. That matches the length-body path, where a negative count closes the connection. The listenerGone path, for a listener that no longer exists, stays as it is. A count larger than the piece also counts as a refusal, as it does now for listenerGone.

Two tests should pin this down. In the first, a listener consumes at most 2 bytes, calls Close inside OnBodyData, and records "dropped". The server sends two chunks and then stalls. After pumping a little longer, the events must be exactly connected, header, body, dropped, with a body of "ht": no further delivery and no crash under the sanitizers. In the second, a listener returns -1 and the events must be connected, header, refused, closed, showing that the refusal closed the connection.